The test for events flowing again after a Retry-After limit has to sleep for real wall-clock time, which makes the suite slow and can make it flaky. The Sentry client should take its notion of time from something a test can control, both for stamping events and for measuring rate limits. Then tests can step past a limit instantly and check the timestamps events carry.

Today EventsFlowAgainOnceTheLimitHasPassed builds the client from optionsFor(receiver) as-is. After the rejected and dropped captures it calls std::this_thread::sleep_for(1500ms) so a "Retry-After: 1" limit can lapse before "delivered" is sent. The client reads time on its own, so the only way past the limit is to wait it out. I'm giving ClientOptions a clock pointer that defaults to the system clock. The client will use it to stamp events and to measure rate limits. Clock also gains a Monotonic() reading, so limit expiry can be measured on a scale that setting the wall clock cannot move. RealClock backs it with steady_clock, and ManualClock returns the elapsed time the test has advanced. That seems better than a test-only hook inside RateLimits, because one injected clock covers both uses.

In the test I build a testsupport::ManualClock from system_clock::now(), point options.clock at it, and replace the sleep with clock.Advance(1500ms). The existing checks on request statuses and order stay as they are. I also want to pin down that the delivered event's "timestamp" equals FormatTimestamp(clock.Now()). That proves stamping goes through the injected clock. The clock has to outlive the client, which it does here because it is declared first.